Ban rules should never punish a group's owner, its admins, or a sender on the whitelist. Only ordinary members should be recalled, muted and warned. Today nothing in the dispatch tests pins this exemption down. A regression could let the bot act against the people who run the group, or against trusted users, without any test failing.

The dispatch tests cover a ban rule punishing a member with its own settings, but no test says who that rule must leave alone. I want a table-driven test that fires one rule at a sender in several situations. The rule is a "contains" rule on 违禁, with recall on and 600 seconds of mute. The control row is a plain member, who should see delete_msg, set_group_ban and send_group_msg. The other rows are an owner, an admin, and a member whose id 7 is in the whitelist, and each of them should see no peer calls at all. Keeping the member row in the same table makes sure the exempt rows stay empty because of the exemption and not because the rule failed to match.

Each case builds a fresh dispatchRig and settings so that nothing leaks between rows. SCOPED_TRACE names the row. I also check that a log line appears exactly when a punishment does, so an exempt sender leaves no trace in the logs either. This probably needs no production change. If the owner, admin or whitelist rows fail, that exemption is missing in the dispatch path and still needs a look.